Our device-context wrapper still gets a few things wrong on Windows, and they need tests. Selecting "no font" into a context should put back the font the context started with. A memory context made compatible with another should start from its own default font, not whatever the program has selected in the source. A context that has no handle, such as the one handed to a colour request handler, should still remember the text colour, background colour and background mode it is given, and say whether each was set. Today these cases either misbehave or are untested.

The wrapper keeps the program's current selections in m_pPen, m_pBrush and m_pFont, but on Windows it does not record what the handle held before the program selected anything. So selecting a null CFont probably has nothing to fall back on. It can pass null through to the system, which fails, or leave the previous font in the handle. The header will gain m_hDefault for the pen, brush, font and bitmap, plus AdoptHandle and SelectDefaults. When a handle is taken, its current objects become the defaults, and they are selected again before the handle is let go. The same handle-taking path is what a CPaintDC built from a raw HWND will use.

I record the defaults from the handle itself rather than hard-coding stock objects. A context the system hands over may not start with the stock GUI font, and a memory context made by CreateCompatibleDC has its own fresh defaults that should not be confused with the source's. The first new test pins this down. It measures "WWWW" with the canvas's own font, then selects a 36-point font, and expects SelectObject to return nullptr because the program had selected nothing before. The text must now be taller. A compatible context with a bitmap selected must measure at the original height. Selecting a null font must return the big font and bring the height back.

The second case is a CDC with no handle, as a colour request handler receives. It must keep SetTextColor, SetBkColor and SetBkMode locally. Each setter returns the previous value, and the mode starts as OPAQUE. The context should report whether a text or background colour was set, so the caller knows what to apply. GetSafeHdc stays null throughout. I need to check that none of these setters touch a null handle.

I also have to fix the clipping test's loop. With the Windows headers, DT_NOCLIP is probably a plain int macro. A braced list of 0u and DT_NOCLIP then mixes unsigned and int, so the element type cannot be deduced. Spelling both values as UINT keeps the loop the same on every platform.